When the ISS books are emitted for a chosen month, the company's stored row, including its working fiscal period, must not be rewritten. The test covering an empty month with no layout should prove that picking the book's period leaves the company record unchanged.

In frmLivrosIssTest, AnEmptyMonthAndAMissingLayout sets code 7 and period April 2011 with Codigo and Periodo. It clicks cmdEmissao and checks that one preview with one page appears. It never checks whether emitting wrote back to the company's row. If the book window saved the chosen month as the company's working period, for example through something like Empresas::GravaPeriodo, nothing in the test would catch it. I want to pin that down. The ICMS emission test is getting the same guard, so the two book windows are held to one rule.

Checking only mes_base_fiscal would miss writes to other columns. So I take a snapshot of the whole row with the LinhaEmpresa helper, reading cadastro for code 7 before touching the form. Right after emission settles, I assert the row is equal to that snapshot, and I add a comment saying why. This needs the helper's header included. The April 2011 period probably differs from the company's stored period, so the check is meaningful, but I should confirm what the fixture stores.